The settings dialog has several rough edges. On the WHOIS servers page, pressing Enter in the TLD or host field acts as OK: the dialog closes, and the row being typed is never added. Enter there should add the row, or move to whichever field is still empty, and never close the dialog. OK also saves TLDs that an INI key cannot hold, such as one with "=" or one starting with ";" or "[". OK should refuse instead, name the row and leave the file untouched. The server properties window, opened from this page, should belong to the main window, as it does from the domain table. The hyphen check box's tooltip lacks its final full stop.

Today eTLD and eWS are plain line edits in a QDialog. A Return or Enter press they do not consume reaches the dialog, which fires its default button, and that is OK. So someone who types " de " and a host, then presses Enter, gets bOkClick. That saves Pages() as it stands, without the row still sitting in the fields, and closes. bOkClick checks only the connection page before writing, so nothing stops a TLD row that the INI format cannot represent. A key containing "=", or a line starting with ";" or "[", would be read back as something else, or not at all.

For Enter, I could connect QLineEdit::returnPressed. That signal does not stop the dialog from also seeing the key, though. An event filter on both fields lets me handle Return and Enter and return true, so the default button never fires. I'll reuse the check that already decides whether sbTLD is enabled, CanAddTldRow on the byte forms of both texts. When it passes, I call sbTLDClick and put focus back in eTLD, ready for the next row. When it fails, I move focus to eTLD if its trimmed text is empty, and to eWS otherwise. The filter needs QKeyEvent, and any other key or widget goes on to QDialog::eventFilter. Key_Enter from the keypad has to count as well as Key_Return.

For saving, I take Pages() once and scan its Servers for the first row whose Domain cannot be saved. If there is one, I switch PageControl to the servers page, select and scroll to that row, and tell the user. The message names the TLD text and the 1-based row number, and says to delete the row or add it again. Then I return before anything is written. Only after that check do I save the same pages object inside the existing try, so the values checked are the values written. Nothing is written on refusal, which matches how the disk-error path already behaves.

miPropertiesClick currently parents TfSP to this dialog. I'll pass parentWidget() when there is one and fall back to this, so the properties window is centred on the main window and not tied to this dialog's position. TfSP itself is changing too, with taller fixed heights and its own Enter filter on edDomain, which fits the same idea. The tooltip just gains its full stop.

Tests should pin down several things. After typing " de " and pressing Return, focus sits on eWS. Then typing the host and pressing Enter leaves the dialog visible with result 0. Pages().Servers gains {"de", "whois.denic.example"} with the spaces trimmed. eTLD ends up empty and focused, and the file still lists only "com". Another test adds "net" and "c=om", changes ePause and presses OK. It should expect the dialog to name "c=om" in row 3 and the file to keep its old Pause. An existing test, the one for the defaults, also checks the exact tooltip text.